A JSON model keeps one model object for every array and object in the document. Today each of these objects carries a pointer back to its model, and that pointer makes up a large share of its size. For big documents this adds up to a lot of memory spent only on back-references. Model objects should get smaller while still being able to tell which model they belong to. Objects made on request (scalars reached by a path, user-code texts, selection views and their elements) should keep working the same way, and so should the foreign-object checks in PointerOf and DocumentSlotOf.

Right now each JsonModelObject holds a JsonModel* _model. Its constructors take the model by reference, and every method reaches the model through _model->. The containers are already kept in an ObjectBlocks<JsonModelObject> _containers. The other objects live elsewhere. Scalars sit in an unordered_map of unique_ptr keyed by slot. User-code objects sit in a std::deque, and views are unique_ptrs in a map keyed by slot and selection. Each view in turn owns its elements through unique_ptrs. The class comment puts a container at 32 bytes, and half of the per-object overhead beyond the four uint32_t fields is that pointer.

I want objects to work out their model from where they are stored, not from a field. If every JsonModelObject and subclass lives inside an ObjectBlocks, and the blocks can report their owner, then Model() can be derived from the object's address through ObjectBlockOwner(this). Once the field is gone, a container is only a vtable pointer plus four numbers, which is 24 bytes. I'll add a static_assert so the size can't grow without anyone noticing. Keeping the pointer and packing it some other way would not save the space. A global registry keyed by address would cost more than it saves.

This only works if no model object is ever created outside blocks owned by the model. So ObjectBlocks needs to be given its owner. The JsonModel constructor has to pass this to _containers and to the new block stores: _madeObjects for scalars and user-code texts, _viewObjects for views, and _viewElements for view elements. _scalars and _views then become maps of plain pointers into those blocks. JsonModelView::Add takes a JsonModelViewElement& that the model owns and stores raw pointers. The constructors drop their JsonModel& argument. PointerOf and DocumentSlotOf compare &object.Model() against this, where they used to compare _model. The property reader and Answers use Model() as well. The header now needs the selection header, because ObjectBlocks<JsonModelView> needs the complete type. Subclasses built on the stack or with new would break this, so I'll have to check every place views and elements are created.

Tests should load large arrays (1, 5 and 30000 objects) so that many blocks get filled. They should then check that elements and scalars made on request give the right pointers and values from their own model. The same objects should get kUnknownPointer from a second, otherwise identical model.